The handlers for raw sensor values (Horímetro, D1, DADOS, DADOSPLUS) each carry a near-identical copy of the same flow. Each matches its topic, skips empty payloads, takes the sensor id from the topic, decodes the payload, hands it to the persistence thread and logs an enqueue error. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared implementation, with each handler keeping its exact current behaviour and log messages.

THorimetroHandler::handle checks fRXTopic against "/HORIMETRO$" and passes anything else to handleNext. It returns true on an empty payload. Inside trap it takes sensor_field, decodes UTF-8, throws a logic_error when fThread is null, and calls CDH1_HorimetroEnqueue with TTipoDadosBrutos::horimetro. On failure it logs "Erro ao enfileirar Horímetro: " through enqueue_error_line with the partly decoded text. TD1Handler is the same apart from its regex, kind and log prefix. TDadosBrutosHandler has a few real differences: it has no empty-payload early return, it splits tag|value and quietly drops payloads with no bar, and it calls dadosEnqueue. I'm moving this into one base class, raw_value_handler. It takes the regex, a raw_value_kind (horimetro, d1, dados) and the message prefix, so each handler is reduced to its constructor. A template or free function is the other option, but the handler chain already depends on overriding handle, so a base class fits.

The risk is erasing those differences. The base has to branch on kind. It keeps the bar parsing and the missing-empty-check for dados, and keeps CDH1_HorimetroEnqueue with the correct TTipoDadosBrutos for the other two. The headers need the same edit TDadosPlusHandler gets. Tests should pin each kind's enqueue target, empty-payload handling, non-matching topics reaching next, and the exact log prefixes.